Batch validation of a large run holds far too much per invoice number. Every number is stored as its own copy in eight or nine separate maps (files, files per seller and number, date, type, totals, advance amounts, buyer and seller NIPs), and the seller NIP is copied again for every number. Runs of many files should cost one record per invoice number and only a few bytes per file besides its path. The cross-file checks (duplicate numbers per seller, date regressions within a series, advance settlements) must report exactly the same findings, in the same order, as they do today.

Today `BatchIndex` keeps parallel maps keyed by the invoice number string: `invoicesByNumber`, `invoicesBySellerAndNumber` (keyed by a pair of seller NIP and number), `issueDateByNumber`, `invoiceTypeByNumber`, `totalByNumber`, `advanceAmountByNumber`, `buyerNIPByNumber` and `sellerNIPByNumber`. `BatchContext::Add` writes into each of them. The rules then stitch them back together with `lookup` calls, and they fall back to empty file lists or zeros when a lookup misses. Each number's text is therefore held many times, and the pair key also holds a copy of the seller NIP for every distinct number. That is where the memory goes on a big run.

I want to fold all of this into one `BatchNumberEntry` per number. It holds the files, each tagged with a small seller id, plus the optional date, type, total, advance amount and the buyer and seller NIPs. Each field follows the same rule as now: the last file that sets it wins, an empty text or a missing date leaves it alone, the total is always set, and the advance amount is the total of the last "ZAL" file. Seller NIPs get interned once in `sellerIDs`, with ids handed out in order of first appearance. Since those rules stay the same, BUS-302 and BUS-303 can read the entry directly. BUS-302 skips numbers that have no date, and its old early return on fewer than two dates is no longer needed, because a series with a single entry yields nothing anyway. Each series entry keeps a pointer to its number's entry, so a finding takes `FileRefs()` directly. BUS-303 makes two passes over `invoicesByNumber`: one sums the ZAL advances per "seller|buyer", the other checks ROZ entries. The seller part of the key is the entry's SellerNIP, which is empty when no file names one, as before.

The tricky rule is BUS-300. It currently iterates the pair map, so duplicates are reported in byte order of (seller NIP, number). Seller ids are assigned in first-appearance order, not byte order, so I can't sort on the ids. I'll walk `sellerIDs`, which is in byte order, to build a rank per id and a pointer back to each NIP string. For every number with more than one file, I split its files by seller and keep only the groups of more than one file. Then I sort all groups by (rank, number). A number has only one group per seller, so that key is unique and a plain `std::sort` is deterministic. Inside each group the paths still go through `sortedByPath`, so the message text and the affected files stay as they are.

I considered keeping the pair map just for BUS-300, but it would bring back the per-number NIP copies, which is the exact cost I'm trying to remove. Giving ids in byte order isn't possible either, because ids are assigned as files arrive. Regrouping at evaluation time is cheap, since it only touches numbers that already appear in several files.

Some edge cases to keep straight. Files with no seller NIP intern the empty string, which ranks first and produces the message without the "of seller NIP" part. A number shared by different sellers with one file each reports nothing. `sellerIDs` only sees files that have a number, while `invoicesBySellerNIP` stays as it is for BUS-301.

The header, `Add`, and the tests that compared `invoicesByNumber.at(...)` against file lists all need updating; those tests should now use `FileRefs()`, and the overwrite test should read the entry's fields. I also want a new test that mixes empty, 1111111111 and 2222222222 sellers, with FV/0 and FV/1 fed in out of order. It should pin that duplicates come out grouped by seller NIP in byte order and then by number, and that BUS-301 still reports alongside them.